One reading of the system asks bootc for `bootc status --format json` several times over. The image, the previous image and the release notes are each read from that same status. When bootc is slow or hangs, every extra call costs time and can ask bootc again for nothing. Within one reading, bootc should be asked once, and its answer (or its refusal) should serve every part that needs it, even after the reading has stopped at a later command.

Today read_bootc_status runs `bootc status --format json` through run_system_command every time it is called. It turns a failing exit into bootc's cleaned standard error (else "bootc status ended with …") and otherwise returns the standard output. A ReadingScope already makes commands after a timed-out one fail at once, but nothing remembers what bootc answered. So the image, the previous image and the release notes each start bootc again within one reading. I want the scope to hold that answer. I'll add an optional bootc_status_ to ReadingScope, holding either the text or the error string, and make read_bootc_status a friend so it can read and fill it. When the innermost scope already has an answer, return it. Otherwise run the command as before and keep the result.

The edge case is a scope that has already stopped. There run_system_command fails at once with the stopping command's error, and bootc was never asked. Caching that would wrongly pin a foreign timeout to bootc. So I store the result only when stopped_ is unset. After bootc's own run, a timeout from bootc sets stopped_ during that same call, so a bootc timeout is probably not kept. A later call would then get the stopped error anyway. A refusal or a real answer is kept, and it stays kept after a later command stops the reading. Outside any scope nothing changes. The header comments for the function and the scope need to say this. A test should check that bootc is called once per scope across several readers, and that an error seen in a stopped scope is not stored.